The source formatting is inconsistent with the project's style. The TIFF directory walker's tag switch packs several case labels and statements onto single lines, and other files wrap long expressions at odd points. We want the code laid out the way the formatter settles it, so that future real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The switch over `e.tag` in the TiffWalker directory loop has one-line cases such as `case kStripOffsets: offsets[0] = e; break;`, and it stacks `kSubImages`, `kExif`, `kGps` and `kInteroperability` on one line ahead of the `QueueDirectories` call. The formatter puts each label on its own line and each statement on its own indented line, including the `default` case. I will apply that layout and nothing more. The order of the labels stays as it is. The four directory-pointer tags keep falling through to `QueueDirectories`, and the early `return false` stays. The result of `reader_.Value` still sets `haveJpeg` for `kJpegOffset`, and it is still ignored for `kJpegLength`.

The same reflow goes into the other files: longer lines in the JPEG marker check, the M4A brand test, the PSD header validation, the Matroska header read and the FileWindow limits. Each one only rewraps a boolean or `std::min` expression. No operator or operand moves inside it. No new test is needed. The existing carving tests should pass unchanged, and a formatter check should report nothing left to change.